Every /metrics scrape copies the whole exposition text out of the cached metrics state, even when the rig has not changed since the last scrape. On a busy rig with many boards that text is large, so repeated scrapes waste time and memory. Scrapes that find the same text should share it without copying, and a text already handed out must never change afterwards.

Today MetricsTexts::update keeps one std::string _text. It clears and rebuilds that string from the per-family _texts on every reading that differs from _last, and returns a reference to it. metricsReply then returns a std::string by value, so each scrape copies the text, and it probably does so under its static mutex. I can't just hand out the reference, because the next update clears that same buffer while a reply may still be sending it. So I make _text a shared_ptr<const std::string>. When something changes I build a fresh string and wrap it in a new pointer. A pointer already given out keeps the old text intact, and a repeated identical reading returns the same pointer. I only rebuild when _text is still null or some family's text was recomputed. A rig that differs but yields the same families keeps the current pointer.

The header's update and metricsReply signatures and comments change with it. Callers that want a string, like the benchmark route table and DoNotOptimize, dereference the pointer. The test should hold a pointer from one update, change the rig, update again, and check that the held text is unchanged. It should also still check that the new text equals metricsText.